The main window's class now has a plain, descriptive name, along with the other UI dialogs. The UI test fixture still builds its windows under the old Windows-style class name, so the UI tests no longer compile. They need to follow the rename.

Today the fixture's MakeWindow fills a ui::CTessavoDlg::StartUp with the settings path, the optional first argument and the scripted file dialogs. It then returns a unique_ptr to a ui::CTessavoDlg. That class and its header tessavo_dlg.h are now ui::MainWindow in main_window.h. The fixture header and the run tests that hold a window through this pointer are being moved to the new name as well. I change only the names in the return type, the StartUp type and make_unique, and keep the construction order the same. That way the test window is still built the way the program builds it.

One thing still needs a look. The application now passes the file dialogs through start_up.services, but this fixture still assigns start_up.file_dialogs directly. I have to check whether StartUp still has that field. If it doesn't, the scripted dialogs must go into services, along with any message boxes, clipboard and decoder the window now needs. The existing UI tests that load an input and run the status dialog should pass unchanged.